The -U command, which should replace the firmware of one running module, is not built yet: it only reports that update is unavailable and fails. Users need it to work. Given a serial number (and optionally a BIRD file or a build), it should pick the right firmware, write the module's serial number into it and reach the module directly or through a routing module. It should check that file and module belong together unless overridden, load the firmware and record the transfer, so later runs know what each device carries.

Right now `UpdaterApp::updateDevice` ignores every argument, calls `reportUnavailable(display, "update (-U)")` and returns false. Nothing about picking the file, connecting or recording happens. The pieces the command needs already exist elsewhere and are referenced by name: `openBirdForDevice`, `UpdateFirmware`, `LoaderStage`, `FirmwareStage`, the store's `DeviceRecord` and `AttributeFile`, and `ServerCommClass::QueryBuild`. So the job is mostly ordering and error handling, not new machinery.

Choosing the firmware comes first. A serial of 0 is rejected at once, because an update has to target one device. If neither a path nor a build is given, I ask the server for the current build and keep it only if `record.loadBird` finds that file locally. Otherwise I print that new firmware exists and fall back to `ATTR_LATEST_DOWNLOAD`, then `ATTR_LATEST_TRANSFER`. If none of these gives a build, the command fails with a message. The server returns text, so I parse it myself: skip leading whitespace, read decimal digits, and stop at the first other character. Text with no digits, or a value past 32 bits, gives 0 and a debug line. This fits "no build" better than an exception would. When the BIRD file has a serial block I patch the serial in, and I stop if that fails.

For connecting, the direct path tries USB and falls back to TCP/IP only on `aErrNotFound`. The indirect path connects to the router the same way, prints its own message if that fails, and then uses `connectThroughLinkModule`. It needs a nonzero module address, so I check that before touching the router. I keep the router in a `unique_ptr` local to the helper. That lifetime still needs a look: if the target connection depends on the router object staying alive after the helper returns, the router will have to live as long as `module`.

After `LoaderStage` the module may restart into its loader and drop the link. I could just try `FirmwareStage` and fail, but a re-find loop is kinder. If the module is still connected I do nothing. Otherwise I read the link spec to decide between TCP/IP and USB, disconnect, and retry up to 15 times with 1000 ms between attempts. The indirect path uses `reconnect()` and the direct path uses `discoverAndConnect`. If the loop runs out, `FirmwareStage` reports the failure itself.

Validation through `UpdateFirmware` is skipped only when `override` is set. On success I write `ATTR_LATEST_TRANSFER` (the given path, or `<build>.bird`) and `ATTR_LAST_TRANSFER_DATE` into the device's attribute file, using `store.getDevice` when the device was not already known so that its directory is created. The elapsed time is printed on every path that gets a result for the target connect, except when validation fails. Anything the store or other code throws is caught at the outer level and shown through the display.

Tests should pin down the following: serial 0 fails with the specific-device message; an indirect update without a module address fails before any router connection; the build text parser handles leading blanks, trailing junk, no digits and overflow; the build fallback order is server build (only if it is present locally), then latest download, then latest transfer; with `override` false, a failed validation stops before the loader stage; and a successful run records the transfer name and date in the attribute file.